The sample server keeps its state in a SQLite file that holds the passwords clients send. Today that file, and the journal files SQLite creates beside it, are created with default permissions, so other local users may be able to read them. The database should be readable by its owner only.

Right now SqliteDb::open closes any previous handle and then calls sqlite3_open_v2 with READWRITE | CREATE. That leaves SQLite to create the file, which it does with the process's default mode. As far as I know, SQLite gives its journal files the main database file's mode. So if I get the main file's permissions right before opening, the journals follow without my chasing them.

My plan is to touch the file through QFile before the sqlite call. If it does not exist, I create it with ReadOwner | WriteOwner. Then I call setPermissions unconditionally, so a state file that already exists with broader permissions gets tightened too. Changing the mode afterwards instead would leave a gap, and journals might already exist by then.

One edge case needs care: a path such as ":memory:". I should check how this server calls open; the platform Database class skips that case. A test should open a fresh path and assert that no group or other permission bits are set.